When a grid pair is recalculated and the earlier files are write-only for their owner (mode 0200), replacing them fails. The binary grid is built by reading the new ASCII grid back while it is written, and the owner cannot read it. Such files should be replaced like any others and keep their exact bits.

Today the constructor creates the temporary with no more than the bits the file will end with. A new file gets the bits given at construction less the umask, and an old file gets its own bits. seal() applies mode_ with fchmod only when an old file existed. So for an old file at 0200, or a new one asked for at 0200, the temporary is unreadable to its owner. The ASCII grid's temporary cannot be read back to make the binary grid. I don't want to loosen the bits everyone gets. Right after each successful open, on both the O_TMPFILE path and the named path, I want to fstat the temporary. For a new file, I record the umask-applied bits in mode_, so the final bits stay what the umask allowed. If the owner lacks read or write, I fchmod to add only 0600. A widened_ flag then makes seal() restore mode_ even for a new file. A failure in fstat or fchmod sets error_ and abandons.

The header comments on commit and on mode_ need updating. Tests must run under an unprivileged account, because root reads everything. They should cover write-only (0200), group-read (0240), a new 0200 file, and a plain new file under umask 022. Each should check that the content reads back before commit, the final bits, the owner, and that no temporaries are left. A grid-pair test should check that an earlier 0200 pair is replaced and that both files stay 0200.